The engraving-resolution constant in the notation configuration source is named in all-caps macro style. The rest of the code names constants in the k-prefixed camel-case style. It should be renamed to match so the file reads consistently. Behaviour, including the notation scaling value, must stay exactly the same.

The file declares NCV_ENGRAVING_DPI, a constexpr double of 1200.0, in an anonymous namespace. notationScaling() uses it as the divisor: it returns the display's physicalDpi() over that constant when the dpi is positive and finite, and 1.0 otherwise. The name looks like a preprocessor macro even though it is a typed, scoped constant. That is misleading and clashes with the k-prefixed style, so I'm renaming it to kNcvEngravingDpi. I'm keeping it a constexpr in the anonymous namespace rather than turning it into a static member or a configuration value. It is a fixed engraving unit, not a setting, and the rename should change nothing else.

Because the constant has internal linkage, only this translation unit can refer to it. Even so, I'll grep the project for the old name before calling the rename complete. The guard for zero, negative or non-finite dpi stays as it is. A test should check that notationScaling() returns dpi / 1200.0 for a normal display and 1.0 when the reported dpi is 0 or NaN.